Dropped files can be packed into a block and read back out, but nothing writes them into a disk image yet. A drop should put each file onto the image with its name, date and random flag. A name clash should bring the same replace question as an import. One failed file should not stop the rest.

This header already covers packing files into a block, unpacking them, and reading a row's file back out of a DiskImage with its date, which is the export side of a drag. There is no declared way to take the unpacked PackedFile list and write it into a target image, so the drop end has nothing to call. I am adding writePackedFiles, which takes the image, a span of files and an ImportQuestions. Passing ImportQuestions means a name the image already holds gets Import's replace question rather than a separate prompt, so I need Import.h here. Each file is its own change, so when the caller has a change open they all commit with it. A file that cannot be written is reported and the loop moves on. I am also renaming unpackFiles' output parameter to out so it matches readPackedFile.

Tests should cover a round trip where name, date and the random flag survive. They should check that a clashing name asks the replace question and respects a no. They should check that one failing file leaves the later files written. The implementation and the drop handler still need writing.